When the start window is open, the sentences from a class folder are read on another thread so the window stays responsive. That read can finish at any time. If the run's sentences are still alive, the result has to reach the start window through the event queue, and the "FrasiInUso" label must then name the new file and count. If the run's sentences are gone before the read finishes, the late result must reach no one: no crash, and no change to the window. Today nothing checks either case, so a regression here could go unnoticed.

The run's sentences object, FrasiCorsa, hands the class folder to a reader and is connected to the start window with collega. The window's "FrasiInUso" label is where the result finally shows. What I am not sure of is how the result travels back. It should be a queued delivery on the window's thread, guarded so that it goes nowhere once the FrasiCorsa is destroyed. That guarding probably needs a look where FrasiCorsa is built, and may need fixing. Either way, I want a test that fixes the behaviour in place.

Timing is the hard part. A test that merely waits would be flaky, because the read might finish before or after the reset. So I pass FrasiCorsa a reader that blocks on a gate, a mutex with a condition variable, until the test opens it. After that it calls leggiCartella on the real folder and marks the read as done. The gate lives in a shared_ptr because the reading thread can outlive the FrasiCorsa and the loop iteration. Every wait uses wait_for with a 10-second limit, so a broken implementation fails instead of hanging. This means adding the condition_variable and mutex includes.

The test runs twice. Before both runs it writes a "2B.txt" file into a temporary "classe" folder with the "aggettivi.conf:2" setting; both times it connects the object to the window, and records the label. In the late case it resets the FrasiCorsa first. Then it opens the gate, waits until the read is done, processes events once, and expects the label to be unchanged. In the live case it waits up to 5000 ms with qWaitFor for the label to change. It then checks that the label ends with " e 2 da 2B.txt" and prints the label text on failure, so a wrong count or file name can be diagnosed.

One weakness: in the late case, processing events once only catches a delivery that was already queued. I think that is sufficient here, because the reader has returned before that check runs.